The print log progress window's test still names its controls by their equate strings, such as "?PROGRESS:PCTTEXT" and "?PROGRESS:CANCEL". It then has to check separately that a looked-up string matches the numeric field constant. The window definition is moving to give each control its field number directly, so these strings become a second, weaker spelling of the same identity. The test should pick out the thermometer, user string, percent text and Cancel button by the print_log field constants, both in the expected layout and when it reads text. A typo should then fail at compile time, not at lookup.

Right now the PrintLogTest structure test builds its ExpectedWindow with `.equate = "?PROGRESS:..."` entries. It reads text with `w.text("?PROGRESS:USERSTRING")` and `w.text("?PROGRESS:PCTTEXT")`, and it keeps an extra `EXPECT_EQ(w.window().field("?PROGRESS:CANCEL"), PROGRESS_CANCEL)` to tie the string to the constant. In the same test the control and state checks already use `PROGRESS_THERMOMETER` and the others. So one test mixes two ways of naming the same control. The cancel test does the same, comparing `w.text("?PROGRESS:PCTTEXT")` against "100% Complete".

The reason for the change is that P11_PROGRESSWINDOW now declares its controls with `.id = PROGRESS_...` and no equate string. With no equate given, string lookup is not a reliable way to name these controls any more, and the field constant is the real identity. The expected-window entries support `.field`; the update-apps layout already uses it alongside `.equate`. `w.text` and `w.type` probably accept a field number, since the update-apps test switches to `w.type(FULLNAME, ...)`. I should confirm the `WindowView::text` overload exists before relying on it.

Instead of adding `using namespace print_log` to each test body, I'll hoist it to the anonymous namespace beside the other usings. The cancel test can then write `PROGRESS_PCTTEXT` without qualifying it. The name bridge check becomes pointless once nothing in the test names controls by string, so I'll drop it and not try to keep an equate around just to test it. The layout itself, kinds, rectangles and the "Cancel" text stay exactly as they are. Only how each control is identified changes.

One edge case is `w.press("Cancel")`, which still finds the button by its caption text, not by equate. That stays valid and I'll leave it alone. I also need to check that hoisting the using-directive brings in no print_log names that clash with other names in this file. The Qt photographer test elsewhere moves to `print_log::PROGRESS_PCTTEXT` and `user_press(print_log::PROGRESS_CANCEL)` as well, so every caller drops the strings together.

The test should still pin down the four controls through `check_window_structure` with their kinds and positions, and the thermometer range high of 100. It should keep the centered flags, the timer of 10 and the empty user string. It should also check "33% Complete" with progress 33 after the first of three entries. Cancelling mid-read should show percent text that is not "100% Complete" and end in `response::Cancelled`.